On Windows the launcher never settles the process's DPI awareness. It creates its windows (the splash screen, the missing-runtime dialog, error boxes) and then the Java program runs in-process, all at whatever awareness the system picks. A runtime's own java command declares an awareness: Java 9 and later scale per monitor, and Java 8 and older are system aware. The launcher should give each launch the awareness that the chosen runtime's own java command gives it, so that windows are not blurry or wrongly scaled.

Today `Launcher::run` chooses a runtime and calls `prepareEnvironment`. It then goes on to the splash and the program without touching DPI awareness. Windows only lets a process set its awareness once, and it has to happen before the first window. So the decision belongs right after `prepareEnvironment` and before the splash. It also belongs in the earlier paths that open windows before any runtime is known. Those are the missing-runtime dialog and `showErrorBox`, and there I ask for system awareness. That is what a Java 8 java command gives, and every runtime can live with it. I make `settleDpiAwareness` itself ignore later calls, so whichever window comes first decides. On Linux the function is a no-op.

To know the runtime's version I use `foundVersion` when the search found the runtime. A runtime from "JRE Path" or next to the executable has no version from the search, so I read the `release` file in the runtime home instead. If that file is missing or unreadable, I assume a current runtime and go per monitor. The rule lives in `scalesPerMonitor`: major 0 (unknown) means per monitor, "1.x" means per monitor only when minor is above 8, and otherwise major must be above 8. A version test should pin 1.8.0_402 and 1.7 as false, and 1.9, 9, 17.0.2, 25 and an empty string as true.

For per monitor I try v2 through SetProcessDpiAwarenessContext. On systems without it I fall back to SetProcessDpiAwareness. As a last resort I fall back to SetProcessDPIAware, and I trace what was asked and what was actually set. The fake runtime should also be able to record the awareness its main runs with, so a launch test can check it.